The straight/opposite toggle button on the part-view frame always shows its caption in the source language, even when the user has picked another interface language. Its caption should follow the active UI language, like the rest of the translated interface.

Right now `TfamPartViewPart` sets `btnSraight`'s text straight from `OppositeCaption` or `StraightCaption`, depending on `FOpposite`. It does this in two places: in `SetPart` after the size combo is refreshed, and in `SetOpposite`. Those constants are raw strings, so nothing on this path runs them through translation. Other captions probably get translated by the form-level translation pass, but this one is rewritten at runtime after that pass, and that overwrites whatever was translated.

The fix is to pass the chosen caption through the project's text translation routine at both call sites, so the lookup happens each time the caption changes. That needs the translation header included. I still need to check whether the routine is exported from `TextTranslation.h` and returns a `QString` that `setText` accepts. A test should switch the language, toggle opposite on and off, and call `SetPart`, then check that both captions appear translated.